When a plant's first scale weighs cement, composing the plant should give it no aggregate (G.S) group. Today, if a later scale also weighs cement, the scales before that later one (for example cement on scale 1 and admixture on scale 2) become the aggregate group. Batches are then handled as if those scales carried aggregates.

In composePlant the aggregate group is meant to be every scale before the first cement scale. The loop sets GsScaleCount to j - 1 on a cement scale only while GsScaleCount is still 0, so 0 serves both as "no cement scale found yet" and as "the first cement scale is scale 1". With cement on scale 1 the count stays 0, and the next cement scale overwrites it with its own j - 1.

I'll track whether a cement scale has been seen in a separate local flag. I won't switch to a sentinel such as -1, because other code probably reads GsScaleCount as a plain count and would need a look. A plant with no cement scale should still end with 0, as the existing test expects.

The test should cover several eight-scale layouts and pin the count in each:
- a first cement scale followed by more cement scales, expected 0;
- every scale weighing cement, expected 0;
- cement first reached on scale 3, expected 2;
- cement first reached on scale 4, expected 3.

Judging by these expectations, SoJa 3 probably maps to cement. The test sets SoJa on scales 1 to 8, which assumes the default plant counts eight scales. The failure message prints the first kinds so I can tell which layout broke.